The table-form colour settings (background, cell, selection) are applied even when they are still the stock defaults. Automatic forms then show the built-in green/pink scheme instead of the desktop's colours. Colours the user has actually chosen should still take effect. Separately, the main window's position, size and maximized state should be remembered between runs.

The profile header already has a table of known settings with defaults, but besides findProfileSetting it offers only profileInt and profileText, which hand back the stored value or the default. A caller can tell whether a colour is one the user picked or just the shipped default only by looking the setting up with findProfileSetting, so the form view paints every automatic form in default colours. I plan to expose the default itself with profileDefault, and to add chosenColour, which returns false while the value still equals the key's default. A key outside the table counts as chosen. Putting this in one place beats having each form compare against hard-coded numbers like 0xCDFFCD.

I also need a WINDOW_PLACEMENT section name for the Left, Top, Width, Height and Maximized keys, each defaulting to 0, where a width of 0 means the window was never placed. Tests should check that stock colours leave the desktop palette alone, and that custom colours paint an automatic form's background and cells. Every form, stored ones included, should get a custom selection colour.